Every hand-over between the introducer, the persister, the merger and the cleaner is announced on one shared condition variable. So each new root, every persisted epoch and every clean-up request wakes all the waiting tasks, though only one of them has anything to do. Each hand-over should wake only the task that is waiting for it. That way a stream of batches wakes only the persister, and the merger and cleaner are not woken for nothing.

Today signalCv_ carries every signal under signalMu_. installRoot raises signalRootEpoch_, the persister raises signalPersistedEpoch_, the merger bumps mergerWatchSeq_, ForceMerge queues requests, and requestCleanup sets cleanupRequested_. Each of them calls notify_all on that one variable. Every waiter checks its own predicate, so the code is correct, but a busy introducer keeps waking the merger and the cleaner, and they only check and go back to sleep. I am giving each waiter its own condition variable. persisterCv_ is for a new root and the merger's watch. mergerCv_ is for the persisted epoch and forced merges. cleanerCv_ is for clean-up requests. They all keep signalMu_ and the existing predicates, so none of the state changes. Notify_one on the shared variable would not do, because it could wake a task whose predicate is still false.

Each notifier has to target the right variable. The merger, after it bumps mergerWatchSeq_, now notifies persisterCv_ and then waits on mergerCv_. The retry sleeps in the error paths move to the waiting task's own variable. Close has to notify all three, although the stop token probably already breaks the waits. A test should check that a forced merge, a persist that unblocks the merger, a clean-up request and Close each still wake their waiter. A missed notify would show up as a hang.